The main window has no Find, Find Next or Replace over the translation grid. The Edit menu's search commands also need to follow the same enable/disable rules as every other command. For example, Find Next should only be available when there are grid rows and a search is ready to repeat.

In ConnectGridCommands the main form links the grid's actions to the data module. It then sets FData.AddViewState to a lambda that fills the TVnCommandState from the grid, covering the focused row and back/forward history. The command rules probably now read GridHasRows and FindNextReady for aEditSearch, aEditFindNext and aEditReplace. Something has to supply those fields, and the form should not grow find logic of its own. So I'm adding a separate TVnFindCommands object built from the data module, the grid, the tree and the form. Its AddState runs first inside the same AddViewState lambda, so one state pass fills every field.

The lambda captures the raw pointer. The object is probably parented to the form through the form reference, and that should keep it alive as long as the lambda, but I still need to check its ownership. The find dialog's Help keyword relies on the new keyword help mapping. The tests should cover the rules: search and replace are enabled only with an opened project that has rows, and Find Next also needs a ready search.